When relative links are switched on and a later redirect during an HTTP crawl lands on a page served by a different site, the index stores that page's address as a path relative to the start folder. That path climbs out of the site and does not resolve. A page that another site answered should keep its full address, just as a link to another site does. Pages redirected within the same site should still get relative paths.

AcceptRedirect already holds later redirects to the scope. It refuses excluded or out-of-scope targets, records a failure message, and otherwise returns true. Nothing remembers whether the accepted answer came from the same site as the start. So when relative links are on, whatever stores the page address probably relativises every accepted page against startFolder, the foreign one included. My plan is for AcceptRedirect to note, while accepting, whether the answering address's domain differs from the start folder's. I get the answering folder with links::AddressFolder and compare both sides with DomainFromPath. The comparison belongs there because that is the one point where the requested and answered addresses meet. Working it out again later from the stored URL would repeat that logic. The code that writes the Url column then needs to check this flag and keep the absolute address. That storage path still needs a look.

The existing test LaterRedirectsAreHeldToTheScope only counted records equal to the foreign address. That would not catch a relative path that is wrong for same-site pages. I'll turn on useRelativeLinks and, for the all-pages scope, pin the whole ordered list of stored Url values. The list is "start.html", then the foreign address kept absolute, then "../redir-leaf.html", "../moved/target.html" and "../moved/sibling.html". Same-site redirects stay relative, including ones that climb out of the start folder on the same host. The row and count checks stay as they are.